Typing a value into a parameter field can misbehave when the editor state is inconsistent. This happens when the typing index names no parameter in the table, or when the typed buffer lacks a terminator. Pressing Enter should never read past the table or the buffer. Instead, the editor should leave typing mode cleanly.

Right now `EditorInteraction::type` takes `state_.typing` as the index and measures `state_.typed` with `std::strlen`. On Enter it dereferences `state_.table.find(index)` unconditionally. If `typing` is out of range, `find` can return null, and that dereference crashes. If `typed` fills its storage with no terminating zero, `strlen` runs off the end. Both are plausible, because the editor state is compared and copied elsewhere, and the tests show `typed` and `typing` being edited freely.

So I look up the record first. If it is null, or `typing` is not below `state_.count()`, I call `stopTyping()` and return before handling any key. I bound the length with `std::find` for '\0' over `maxTypedText` characters instead of using `strlen`. Enter then reuses the looked-up record rather than calling `find` again. A test should set `typing` to an index past the count, and to a negative one if `find` rejects negatives (that still needs a look). It should check that typing stops without a crash. It should also check an unterminated buffer of full length.